When the recording-volume dialog writes back a volume it has just read, another program's change made in the meantime can be undone. Today the echo is caught only if the server's news has not arrived yet. An unchanged write-back should never overwrite a newer change, however the timing falls.

Right now PulseMixer::Apply drops a volume write when the values equal source.volume as currently held. That catches the case where the dialog reads, then writes back the same values before the server's news of another program's change arrives. It misses the case where the news comes between the read and the write. Then source.volume already holds the other program's level, the dialog's stale values differ from it, and the write goes out and undoes the change. The real question is whether the values equal what the caller was last told, not whether they equal what the server holds now.

So I want the driver to be told what each read returned. MixerModelDriver gets a no-op virtual hook, and GetControlDetails calls it when it is not returning list text. SoundMixer forwards the hook to the server path only. PulseMixer records the volume per source, and only for controls whose place has source >= 0.

In Apply, I erase the recorded read whether or not it matches. That way only the first write after a read can count as an echo. A later write of the same values is a real request and must go through. I take the client lock in the read hook, as Apply does.

Tests should cover several cases:
- read, then another program's change arrives, then the write-back: nothing is sent;
- read, then a genuinely different value: it is sent;
- read, a write, then the same values again: sent.